Every Start and headless run currently builds the whole reference wave sample by sample, up to kMaxRunWaveBytes, and holds it, even though the run reads only two things from it. It reads the chemistry wave, which is a decimated fraction of the samples, and the mean current shown in the metrics memo. That costs time and memory on long or fine runs, and it repeats across a calibration's headless runs. A run should compute only the samples it actually uses. The chemistry wave must stay identical bit for bit, and the "I_avg" text must stay the same.

Today FWave is a plain std::vector<double> that BuildRunReferenceWave fills from FWaveCache.Build. Before each build the old vector is handed back with FWaveCache.Keep, so that identical inputs reuse the samples and different inputs free them first. PrepareRunDocuments takes the mean from FWaveCache.Mean() and formats it with FormatFloat("0.###", …). The headless path builds the vector, passes it to DecimateChemWave, and keeps it again. In every case the full wave is materialised, although DecimateChemWave reads only every k-th sample and the memo needs only the mean.

The reference wave module now offers a described wave. It computes sample k on read, with the same value the stored wave would hold. It provides size(), operator[], Mean() and MeanText(). MeanText() produces the same text as FormatFloat("0.###", Mean()), but it can often settle that text from period-wise bounds without touching every sample. I want the form to hold that described wave in FWave and let the cache return it.

DecimateChemWave already uses only wave.size() and wave[i]. Rather than copy its body, I move it into a template in the anonymous namespace, DecimateWave, and give DecimateChemWave two public overloads: one for the described wave and the existing one for std::vector. Both forward to the template, so the rule that picks chemFs and k lives in one place. The header declares both overloads. I still need to check that the slow-wave branch, which interpolates to 1 Hz, touches the wave only through size() and operator[]; otherwise the template won't compile for the described type.

In PrepareRunDocuments the mean line becomes FWave.MeanText(), so the text is unchanged by construction. BuildRunReferenceWave drops the Keep call and simply assigns from Build. ClearForNewRun assigns an empty described wave instead of Keep plus clear(), since the cache keeps the description itself for a restart with the same inputs. The byte limit check stays, and its comment should say why. When the bounds cannot settle the rounding, Mean() may need every sample for a moment, so kMaxRunWaveBytes still caps what a run may cost. The comments in the form header and the headless path also need updating so they no longer promise that samples are freed before new ones are made. Any other code that treats FWave as a vector, by iterating it, passing it where a std::vector is expected, or calling clear(), needs a look. Such places either use Samples() or read through operator[].

Edge cases. An empty wave must still decimate to an empty result and show mean 0. The chemFs choice must not depend on which overload is called. Headless runs with reuseBetweenRuns off still call FWaveCache.Forget() before Build. Because copies of a description share its memo, a reused wave should not redo the mean work.

Tests should pin down three things. DecimateChemWave on a described wave returns exactly what the vector overload returns on its Samples(), for a fast wave, a wave slower than 1 Hz, and an empty wave, with the same chemFs. MeanText() equals FormatFloat("0.###", …) of the sample-by-sample mean, including cases near a rounding boundary. And, as the reference wave test now checks, every sample the described wave computes equals the stored wave's sample to the last bit.